When the simulated world (the GNSS receiver's pulse, say) drives an MCU pin inside a scheduled event, the edge is timed at the current whole-cycle time, not the exact nanosecond the event was due. Models timing outside edges, such as a timer capturing PPS against a reference clock, need that exact moment.

Today FireDue pops an event from g.events and calls ev.fn with t, or with ev.t when that is the later of the two, and t advances in whole cycles. A model that reacts to a pin the world drives, such as the PA1 rising edge feeding TIM2 channel 2, can only ask now(), which is quantized to the cycle. Its capture against an exactly counted clock line then carries up to a cycle of error unrelated to the pulse's real jitter. Passing the time into every pin handler would touch the whole DrivePin path, so I keep the scheduled time in Core as event_ns while the event runs and reset it to NEVER afterwards.

A new world_event_ns() returns event_ns inside an event and now() outside it. Nested firing is not handled, because the field is cleared to NEVER after each call rather than restored to what it was. A test should drive PPS at a non-cycle time and check that the captured count matches edges_until at that exact nanosecond.